The way the editor window chooses its panel mode when focus moves is hard to follow and cannot be tested on its own. One long if/else chain in DetectPanelMode works out where focus is, what to do with an edit in progress, which controls to show and which flags to reset, all while calling into the live window. I want the rule that maps "where focus went, plus the current state" to "resulting mode and what happens to the pending edit" to be checkable in isolation, with the window behaving exactly as it does today.

Today DetectPanelMode does several things in one chain. It checks code fields first, but only when m_codesEditable and IsLayoutTab() both hold. In that case it picks CapturingCodes or CodeFieldIdle depending on m_edit.IsEditing() and shows that mode. With no focus, a pending edit is either applied (ApplyEdit only, with no EndEdit) or ended, depending on m_settings.m_defaultApply, and the mode becomes NoFocus. The codes group shows and takes CodeFieldIdle. An edit button becomes EditButtons and leaves the edit alone. Any other control ends a pending edit, applying it first when defaultApply is set. After that, affix fields restore m_affixArmed and become PrefixField or SuffixField without calling SetPanelMode. Everything else shows OtherControl and then lands on Picture (which clears m_suppressHighlight), KeyField, or OtherControl.

My plan is to split this into three steps. First, classify the focus into a plain place value. Second, pass that place and the four booleans to a free function, DecidePanelMode, which returns the mode, an optional mode to show, and an edit ending (Keep, Apply, End, ApplyThenEnd). Third, the window carries out the result: apply if the ending calls for it, then end if it calls for it, then show, then touch m_affixArmed or m_suppressHighlight based on the final mode. I could have kept the chain and only pulled out a predicate or two, but the edit-ending asymmetry and the show/no-show differences are the parts most likely to regress, and only a pure function makes them testable.

A few details need care. The classification now always checks for a code field when focus is non-null, no matter whether codes are editable. So DecidePanelMode has to treat CodeField as Other when editing codes is off or we are not on a layout tab. That means ending the edit and showing OtherControl, as the old fall-through did. The no-focus case must return Apply and not ApplyThenEnd when defaultApply is on, to keep the current behaviour. The function must also return no show for edit buttons and affix fields. AffixFieldOf is now called for every focus, including nullptr, so I need to confirm it returns 0 for null and for unrelated widgets. The header needs the new enums and struct, plus the include for std::optional. The implementation of DecidePanelMode goes in a source file the build picks up.

Tests should go through each place against each combination of the flags. CodeField with editable and layout tab should give CapturingCodes or CodeFieldIdle (depending on editing), with that mode shown and the edit kept. CodeField otherwise should give OtherControl, shown, with End or ApplyThenEnd while editing. None should give NoFocus, with Apply or End only while editing and nothing shown. CodesGroup should keep the edit and show CodeFieldIdle. Affix places should show nothing. Picture and KeyField should show OtherControl. No place should end an edit when editing is false.